The price-file import reaches into the workspace's internal state from outside the class. A file-local helper fills both price rows and the long-term chart, and it does so by touching the workspace's source lines, decimals and price and chart buffers directly. That forces those internals to stay open to outside code at a time when the workspace is being tidied into a properly encapsulated class. The same file also carries its own private copy of an upper-casing routine for file extensions. I want the import to keep behaving exactly as it does now while using the workspace only through its own members and shared text helpers.

Today the anonymous namespace holds `FillFromSource(TWorkspaceLogic& ws)`. It reads `ws.LongTermSource_` and throws `EListError(count - RowLength)` when fewer than ten lines are present. It parses the last ten lines into the short row through `SetShortPrice` using `ws.Decimals_` and copies that row into the long row. It then clears `LongTermNoData_`, resizes `LongPrices_` and `LongSeries_` to `min(source.Count(), MaxLongTermPrices)` and `LongChart_` to one more than that, fills `LongPrices_` from the tail of the source, and hands the result to the support price series. Every `ws.` access to a trailing-underscore member means those fields have to be reachable from a non-member function. That clashes with the ongoing cleanup of the class, where fields are being renamed and state is moving behind the workspace's document and options.

The simplest fix is to make it a member, `TWorkspaceLogic::FillFromSource()`, with the same body and the `ws.` prefixes dropped. It then sits outside the anonymous namespace and `ImportPriceFile` calls it without arguments. I considered adding public accessors for the source, the decimals and the buffers so the helper could stay free. That would widen the public interface just to serve one import path, which is the opposite of the goal. A friend declaration would work too, but it hides the dependency instead of stating it. The function also needs a private declaration in the class header, which I still have to add.

The local `UpperCase` only maps 'a'..'z' and leaves every other byte alone. I'll swap it for `UpperCaseAscii` from base/Text.h, but first I need to check that it has exactly that behaviour. Otherwise, names with non-ASCII bytes could compare differently against ".SAV" and the other supported extensions. The `RowLength` and `FromFileModeSelectorPos` constants stay file-local. The member body can still use `RowLength` because it is defined earlier in the same file.

Behaviour must not drift. The short-source error still throws with the same negative difference. Rows still come from the final ten lines, and a parse error part-way still stops with the earlier fields already written, as before. The long buffers are still sized from the last lines up to `MaxLongTermPrices`, with the chart one slot longer. `SupportPriceSeries()` now resolves from inside a member, so I should check it still refers to the same function and doesn't pick up a member of the same name.

Tests should pin down a few cases. Importing a file with fewer than ten lines throws `EListError` with the expected value. A file with exactly ten lines and one with more than `MaxLongTermPrices` lines each fill both rows from the last ten lines, formatted to the chosen decimals, and size the long buffers correctly. A lower-case ".sav" extension still routes to the workspace-file reader, and an unknown extension still shows the "Unsupported file format!" message.